ValidProject exposes two static members with leading underscores, _fromDir and _resolveSupportedPlatforms. Tests, the save path and a benchmark all call _fromDir from outside the class, even though the underscore reads as "private, don't use". The platform-scanning helper is only used while loading a project and has no reason to be part of the class's public surface. The loader should have an ordinary public name that callers can use without looking like they reach into internals, and the header should stop advertising the scanning helper.

Right now ValidProject::_fromDir is declared in the header as a public static method, with the comment that it loads the folder and throws lockstep::Error on the first failure. It calls ValidProject::_resolveSupportedPlatforms, which is also a public static. projectFromDir wraps _fromDir and turns a NotFoundError into an InvalidProject. _fromDir really is the loading entry point. The save code uses it to reopen the directory after writing, and so do the tests and the benchmark. So its underscore name is misleading. _resolveSupportedPlatforms, by contrast, is only called from the loader.

I'll rename _fromDir to fromDir and leave its behaviour alone. Callers can't all go through projectFromDir, because they need a ValidProject or want the exception. I'll take the platform scan out of the class entirely. It becomes a free function, supportedPlatformsIn, placed in the file's anonymous namespace, so the closing of that namespace moves below it and ahead of the InvalidProject and ValidProject constructors. Its "links followed" comment moves with it. The helper uses no ValidProject state, so a free function is simpler than a private static. I'll keep the body as it is, including the empty-result case, which still makes fromDir throw "No supported platforms".

Every caller of _fromDir has to switch over: projectFromDir, the save path, the test helper open, the AvailableProjects tests and the benchmark. While touching those tests I'll also follow the matching cleanup of AvailableProjects' _replaceProject to replaceProject. This is a pure rename, so the existing tests cover it. I'll just make sure nothing still refers to _resolveSupportedPlatforms.